On the hot channel screen, the help button only opens an empty screen with the help title and a back button. It should open the app's real help screen, the same one the "更多" functions provide, so that users get help content rather than a blank page.

Today HotChannelViewController::openHelp builds a bare LKNavigationController and titles it kHelpTitle. It gives it a back button built from kDefaultBackTitle whose action dismisses the modal through a weak pointer, then presents that wrapped in a ui::NavigationController. The comment there says the "更多" help screen should take this place once it exists. The Account help screen now exists as HelpViewController, and NearbyViewController has the same kind of stub. The cleanest fix is to present HelpViewController::inNavigationStack() in both places rather than copy more dismissal logic into each caller. That way, closing the modal and any care about release order belong to the help screen itself.

This file needs the HelpViewController include. After the change, kHelpTitle, kDefaultBackTitle and buttonItemWithTitle may have no other uses here, so I still need to check whether they become dead. A test should open help from the hot channel screen, check that a modal with the help title appears, and check that its back button dismisses it cleanly.